Saving board settings to an INI file that has a second name (a hard link) replaces the file with a new one under one name only, so the other name keeps the old settings. After a save, every name of the file should show the new text.

Today the save writes a complete new file beside the target, flushes it, gives it the target's mode and owner, and renames it over the target. For a file with hard links, that rename points the saved name at a new inode, and the other names stay on the old one with the old content. The link count drops, and the two names quietly disagree. An in-place path already exists for when the directory takes no new file or the owner cannot be kept: it writes the whole new content from the start, then cuts the file to length and flushes it, and never empties it first. I want to add "has other names" to the reasons for taking that path. This reuses a route that is already careful. Breaking the link, or refusing to save, would be worse for the user. The cost is losing the either-old-or-new guarantee for linked files, and the header comment needs to say so.

The check probably belongs where the target is examined, using its link count when that count is above one. A test should create a hard link to a 0644 file and save. Both names should then hold the new text, and hard_link_count should still be 2.